The grey-number minimizer lags behind the other entry points. It takes no per-iteration callback, so users cannot watch progress or stop a run early. It has no vectorized mode that hands the whole swarm to the objective in one call, and it cannot be warm-started from known starting points. Users should be able to pass `callback`, `vectorized` and `x0` as keyword-only arguments, the same way they do elsewhere. `vectorized=True` with a native benchmark name should be rejected with a clear error. Without these, grey problems cannot use the same workflows as continuous and multi-objective ones.

Right now `minimize_grey_with` has two separate tails. A string objective looks up a native grey benchmark and runs it with the interpreter lock released, with its own `ErrorSlot`, `SignalPoller` and result. Otherwise it builds a second slot and poller and runs a `PythonGreyObjective`. Both tails pass `nullptr` as the iteration callback. Nothing reads a warm start, and there is no batch path. `config` is const, so `initial_positions` cannot be set at all.

I want the same three keyword-only parameters that the other minimizers are gaining. I will declare `callback` and `x0` as `object_or_none()` and `vectorized` as `with_default(to_bool, false)`. The structure gets simpler if the slot, poller, optional `PythonCallback` and `RunResult<GreyNumber>` are hoisted above the objective dispatch. Then one `raise_if_held` and one `new_grey_result` serve every branch, and the duplicated tail goes away. The watcher pointer is null when no callback is given, so the existing behaviour is unchanged in that case.

The native branch needs care. Releasing the interpreter lock is only valid while no Python code runs. A Python callback breaks that, so I keep the `ReleasedInterpreterLock` path only when `watcher` is null and run with the lock held otherwise. A native benchmark has no batch form. I raise `ValueError` after the unknown-name `KeyError` check, so the name is still validated first. For Python objectives, `vectorized` selects `run_batch` with a grey batch adapter that takes the same `representation` as the per-point one. I still need to check that `run_batch` over `GreySpace` exists with that signature and accepts the watcher. Also, the continuous minimizer rejects vectorized runs that have constraints or repair. Grey takes no such parameters here, probably, so no extra guard is needed.

The warm start is not a plain bounds copy. Grey positions live in the space's own layout, so I will use a grey-specific helper. It takes the space, whether the representation is `CenterSpread`, and `n_particles`, and converts the user's points into raw positions for `config.initial_positions`. It probably has to reject too many points, the wrong shape, or values outside the space. Which of these it checks depends on how I write that helper in the warm-start header. `config` must become non-const for this assignment.

Tests should check several things. A callback returning false stops a grey run early, for both native and Python objectives. The native run with a callback must not crash from calling Python without the lock. `vectorized=True` with `"grey_sphere"` raises `ValueError`, and with a Python callable it gives the same result as the per-point run for a fixed seed, if that equivalence holds for the single-objective batch loop. `x0` seeds the first particles and survives into the history, in both representations. Malformed `x0` raises. Errors raised inside the callback surface through the slot.